When tab-delimited matrix data is read with the strict limits, a field that overflows a double, such as "1e999", "-2e400" or a long run of digits, is refused with the message that it "is not a finite number". That is misleading, because the field is a finite number; it is just too large to hold. Such fields should still be refused, but the message should say the number is out of range. Real NaN and infinity spellings should keep their present message.

Under the strict limits, matrixArrayWithTabDelimitedData refuses non-finite and overflowing fields, and the test asserts the same "in row 2 is not a finite number" wording for all of them. That covers the NaN and infinity spellings ("nan", "NaN", " -inf", "+Infinity") together with overflows ("1e999", "-2e400", a 1 followed by 400 zeros). The reader probably sees the overflow only after parsing, as an infinite result, and reports it like a literal infinity. I want the parse to tell the two apart. If the text spells NaN or infinity, the old message stays. If it is a finite literal that overflows a double, the error should end with "in row 2 is a number out of range". Tiny values like "1e-999" that underflow are still accepted, along with the other fields the test already accepts.

In the test I split the single loop into two groups that share a small lambda. The lambda clears the error, builds the two-row text, expects the read to fail and returns the error. The overflow group checks with endsWith, which pins down that the new phrase is the tail of the message. The contour-layer import alert quotes these same messages, for example "“1e999” in row 2 is a number out of range", so its expectations need updating alongside this one.